Two things about the registry windows need fixing. First, the enrolment window shows button captions with no keys, but F1, F2, F5, F6 and F8 still insert, edit, save and delete there. Only Esc should act; the other keys should do nothing, and the buttons should be reached with Tab. Second, some windows open on "Detalhes": the school-period window and the two management-account windows. They show an empty form. They should show the list's first row instead, as the office expects, with "Editar" still off. When the list is empty they should open on the empty "Detalhes".

Right now RegistryWindow::handleKey walks its key table. For a matching key it clicks the button if the button is usable, meaning enabled and shown. Every registry window therefore answers all six keys. The enrolment window removes the key text from its captions with CaptionsWithoutKeys, but the keys stay live, so F1 on the idle window still starts an insert. Hiding or disabling the buttons is not an option, because they must stay clickable. I will keep a per-window list of the buttons whose keys the window takes. It holds all six by default, and setButtonKeys() replaces it. In handleKey, a key whose button is not in the list is consumed and does nothing, so it cannot fall through to some other handler. The class comment should now say that a key works only in a window that takes it.

For the start row, start() currently picks the tab from startOnDetails_, shows the empty form and sets Browsing. I will add startOnFirstRow_. Its setter also sets startOnDetails_, so one call is enough. After Browsing is set, if the list model has rows, start() loads the first row's key through loadRow with the second argument false. I assume that argument means "not chosen", so rowChosen_ stays false and "Editar" stays disabled. That needs a check against loadRow. With an empty list the window keeps the empty "Detalhes". The three windows that currently call setStartOnDetails(true) switch to the new setter.

There are side issues. The enrolment window gives its buttons StrongFocus so Tab reaches them. It also renames its tabs and moves "Detalhes" first. Some non-registry windows put "Sair" first in the tab order, so they need an explicit focus on their first field. focusFirstField should follow focusProxy chains before it checks whether a widget is enabled and takes focus. A code field hands its focus to its inner box, so the check should apply to that box.

A test should send real key events to the enrolment window. With the window idle and with an enrolment loaded, pressing F1, F2, F5, F6 and F8 should leave the state at Browsing and the row count unchanged, while Esc still closes the window. It should also pin the tab titles and order. For the start row, a test should check that the first row is shown with "Editar" disabled, and that an empty table gives the empty "Detalhes".